The "Uitslag bepalen" dialog's tests assume one fixed layout of 320 by 199 pixels. They also assume an owner window at a position and size that does not fit on a small, high-dpi screen. With a wider system font, texts get clipped. The worst case is the "Vlag gezet! Regel N" label, which can run into the delete button next to it when the line number is long. The dialog should keep the designed layout wherever the font allows, grow where it must, keep every text whole, and still open centred on its owner.

Today the tests pin the dialog hard. They require minimumSize and maximumSize to equal exactly 320 by 199. They also require the dialog's frame centre to equal the owner's frame centre exactly. The owner is placed at (100, 80) with a size of 712 by 491. That is a problem once the test screen is small. At 144 dpi the screen is only about 533 pixels square, so this owner runs off it. The dialog is never placed off the screen, so there it cannot be centred on such an owner. The exact centre check then fails for reasons that have nothing to do with the dialog.

The deeper issue is fonts. The dialog is designed for an 11-pixel MS Sans Serif. On a machine without that font, a substitute may be wider. Texts like Label4's "Vlag gezet! Regel 123456" then either clip or push into SpeedButton1, which sits right after the label. I want the dialog to keep its fixed-size character while allowing it to be larger than the design when the font demands it. This follows the same approach I'm taking for the print dialog, the copy dialog and the length dialog, which all now include a shared LayoutCheck header.

So the size test changes. It still requires a fixed size, meaning min equals max, but only at least 320 by 199. I don't drop the design, though. A separate test sets a narrow font: DejaVu Sans at 8 pixels, in which everything surely fits. With that font the dialog must be exactly 320 by 199, and every named child must sit at its designed rectangle. That covers both group boxes, the five checkboxes, the labels, the spin edits, SpeedButton1 and the two buttons. This guards against the adaptive layout drifting when no growth is needed.

For the real machine font I add a data-driven test over flag lines 147, 8887 and 123455, which display as 148, 8888 and 123456. The last is the longest number the dialog is laid out for. With settings from SettingsWith(3), it checks three things. Label4 reads "Vlag gezet! Regel N". VERIFY_TEXTS_WHOLE passes, which checks that no text is clipped. And Label4's right edge stays strictly left of SpeedButton1's x.

The owner moves to (20, 40) with a size of 480 by 400, which lies inside the small screen. The centring check relaxes to within one pixel on each axis. If the dialog's width or height minus the owner's is odd, it cannot be centred exactly, so allowing a one-pixel difference is honest. The flag-line test also gains VERIFY_TEXTS_WHOLE while the dialog is shown, so every variant of the label is checked for wholeness.

The dialog code itself probably needs to compute its size from font metrics and lay children out from the design. It should grow only as far as needed, and the layout around Label4 and SpeedButton1 probably needs a look there. The existing check that every child lies within its parent's rect stays. It matters more now, since growth must move children with their containers.